Saving a settings file can go wrong without anyone noticing. If the write stops part way, for example because the disk is full or a file size limit is hit, the save can still report success and leave a truncated file in place of the old one. The current test for a failed save skips itself when run as root, so it never covers this case. A failed save must report failure, keep the previous file intact and leave no stray files behind. Separately, encoding passwords for the legacy code page is needlessly slow.

`saveFile` opens a `QSaveFile` buffered and treats the save as good when `write` returns the full byte count. With buffering, `write` only copies into memory and reports success. The real write to disk happens later when the buffer is flushed, so a short write there can slip through and a truncated file can be committed as success. Opening with `QIODevice::Unbuffered` sends each `write` straight to the device, so a short count shows up at the point I already check. I also compare `f.size()` with `bytes.size()` as a second guard. On either failure the existing `cancelWriting()` path drops the temporary file and leaves the old one alone.

The present test makes the directory read-only and skips when the save still works, which is what happens as root, so it proves little. A file size limit binds root too. I lower `RLIMIT_FSIZE` to 4 bytes, below the length of the new content, and ignore `SIGXFSZ` so the process isn't killed. After the save I restore both the limit and the old handler. The test should check three things: the save returns false, the file still holds the old bytes, and the directory contains only `f.dat`, meaning no temporary file is left over.

For the code page, `encodeOne` builds a new `QStringEncoder` for every code point, and opening a converter is costly. I make the encoder `thread_local` and call `resetState()` before each use, and do the same for the decoder in `decode`. The catch is that an error stays on the converter even after a reset. Once `hasError()` is true I replace the encoder with a fresh one and return empty, so one unmappable character cannot make every later one fail. The round-trip test gains a password with "〜¥\\", characters that probably reach the look-alike or awkward mapping paths.